Every screen check in the setup tests passes a background colour to `showsText`, `showsCentred` and `showsVertical`, and it is always `COLOUR_BLACK`. That makes each call longer and harder to read, and suggests a choice that nobody ever makes. I want these checks to assume the black screen background, so each call names only the font, position, colour and text.

The SYSTEM INFO test also checks each caption and the value under it as separate pieces. They sit so close that their cells share a row. Each pair should be checked as one entry, and each part must show ink.

Today every setup test that looks at text on the screen goes through `showsText`, `showsCentred` or `showsVertical` with `COLOUR_BLACK` as the second argument. Across the setup list, hard calibration, on/off and unit-level tests, I can't find a call that passes anything else. The argument is noise. It also makes the wrapped calls spill over two lines. I'm dropping it from the helpers, so they presumably take the black background as given, and updating every caller in these files. That is mechanical: remove the argument and leave the font, coordinates, colour and text exactly as they are. The other setup test files change the same way, and the unit-level fixture moves onto the shared unit-test base with its `shot()` capture instead of its own `shown()` copy.

The SYSTEM INFO test needs more thought. MODEL sits at y 27 in `FONT_TEXT_14` and its value at 42 in `FONT_TEXT_18`, and the other pairs use the same 15-pixel step. At that spacing the caption's text cell and the value's cell share a row. A check that compares one cell against a reference with only that string drawn can be thrown off by the neighbour's ink or background in the shared row. Checking the caption and value apart is therefore fragile, and it proves less than it seems.

So I'm writing a small local helper for this file that checks a whole entry. It takes the caption cell and the value cell from `centredTextCell`, both centred on x 64. The box around them runs from the smaller left edge to the larger right edge, and from the caption cell's top to the value cell's bottom. It builds a `Reference` with the caption in `COLOUR_LABEL` and the value in `COLOUR_WHITE`, and requires the screen to match that reference over the whole box. Pixels inside the box but outside both cells are then checked too. They must match the reference, which should leave them as background. I need `<algorithm>` for `std::min` and `std::max`.

Matching a reference alone is not enough. If both strings somehow rendered empty, a blank reference would match a blank screen. The helper therefore also requires that neither cell in the reference is `blank`, so an empty string or a missing glyph can't pass quietly. I'm putting that check on the reference and not the screen, because the screen match already covers the screen's side.

The other SYSTEM INFO checks keep the single-string form. These are the title, the `OK` label, the no-edition values and the unit ID dashes case. The title and `OK` stand well apart from other text. The no-edition and dashes checks look only at the value. If one of them turns out to suffer from the shared row, it can move to the entry helper later. I'm not changing those now, to keep this change narrow.

What the tests must pin down is unchanged: the same strings, fonts, positions and colours as before, the separator pixels, the hint arrows and the blank regions. The one stronger claim is that each SYSTEM INFO caption and its value together form exactly the expected picture, with ink in both. The run should show every rewritten assertion still passing. If the entry check fails where the old separate checks passed, that points to a real layout difference and not a flaw in the helper.